The enemy asset loading code is duplicated. The file holding the shared enemy tables and the file for enemy kinds 4 to 11 each declare their own private sheet struct and sound struct, with the same layout under different names, and each has its own copy of the loop that loads images and sounds. The two copies have already drifted apart in naming. Both sets of tables should go through a single shared loader so the load logic and the table layout are defined only once.

Right now `LoadEnemyImages` and `LoadLateEnemyImages` each walk a file-local `kSheets` array and call `Gfx_LoadImageCells` with the path, count, columns, rows, cell width and height, and handle array. The sound loaders each walk a local `kSounds` array and assign `Snd_Load(path, 3, -1)` into the handle. The struct layouts are the same: handles, path, count, columns, rows, width, height. Only the names differ. One file calls the cell width `size`, and the sound structs are `EnemySound` and `KindSound`. These are separate structs in separate anonymous namespaces, so nothing today keeps the copies in step.

I'll move one `CellSheet` and one `SheetSound` into the header for kinds 4 to 11, using `width` as the field name, and declare `LoadCellSheets` and `LoadSheetSounds` there. Each takes a `std::span` of const entries. Both files already keep fixed-size constexpr arrays, and a span accepts those directly, so no count needs to be passed. I'll define the two loaders next to the late-enemy tables. The existing four public functions stay as one-liners, so their callers don't change. The shared-tables file now has to include the header, and its tables must stay in the anonymous namespace with no struct of their own. The aggregate initializers keep working because the field order is unchanged. A test should check that every handle array and sound handle in both tables is filled, and that the Snd_Load arguments stay the same.